Today `PRIVATE &name` and `PUBLIC &name`, with or without an initial value (`PRIVATE &name := x`) or array dimensions (`PRIVATE &name[3]`), fail to compile with an error saying a VM operation is missing. Programs that build memvar names at run time cannot declare them. These declarations should compile and run, so that the memvar is declared under whatever name the macro gives at run time. Any other non-memvar target should still be rejected, with a plain message saying these statements declare memvars only.

Right now `memvar_statement` looks at each item (a plain name, `name := value`, or a `dim`). It evaluates the value or the dimensions only when the target is a memvar. For anything else it calls `fail` with the "needs a VM operation it lacks" message. The VM now has MACRO_DECLARE, with a u8 operand where 0 means a new PRIVATE and 1 means PUBLIC, and MACRO_POP_VAR, which takes a MacroScope. The generator also has `name_text` for pushing a macro's name as text. So that error can go away for `macro` and `macro_expr` targets.

I will keep the target as a NodeIndex rather than a pointer, because `name_text` takes an index. The value or the dimensions are now evaluated whatever the target is, so for a macro target they sit on the stack before the name. The memvar path stays as it is: `at`, then `symbol_op(declare, ...)`, then POP_MEMVAR when a value is given. For a macro, I push the name text. When a value is given I DUP that name, because MACRO_DECLARE consumes one copy of the name, and MACRO_POP_VAR then pops the value and the second copy with scope `memvar`. Using scope `memvar` rather than `any` keeps a field with the same name in the current area from catching the assignment. Other target kinds still fail, now with "PRIVATE and PUBLIC declare memvars only". Tests should cover `PRIVATE &x`, `PUBLIC &x := 5`, `PRIVATE &(expr)[2]`, and a case where a field with the same name exists, checking that the memvar gets the value. They should also check that the stack stays balanced after each form.